The command-line hasher starts from the settings store's hash choices, but a user can only switch kinds off. If the store has eDonkey2000 or FileSpree off, no option brings it back. The store's AICH setting cannot be turned off from the command line either. The errors also mislead: "--no-ed2k and --no-fs leave nothing to compute" appears even when the store, not the user, disabled the hashes, and it never says where the store is or how to fix it. Users need `--ed2k`, `--fs` and `--no-aich` as overrides, plus messages that name the store and the fix.

Today `StoredDefaults` copies `stored.ActiveHashes` straight into `options.selection`. `--no-ed2k` and `--no-fs` then clear bits in that selection while the arguments are parsed, and `--aich` only ever sets `options.aich` to true. So the store's choices set a floor that the user can lower but never raise. Whatever AICH bit the store carries also ends up in the selection, outside the `aich` flag. Because the check in `main` tests `selection & (hsAll | hsAich)`, a store with AICH on but both main kinds off passes as having work to do. The "nothing to compute" message also blames the two options no matter who turned the kinds off.

I want every kind to start from the store and let options override it in both directions. I'll split the store's bits: `ActiveHashes & hsAll` goes into the selection, and the `hsAich` bit goes into `options.aich`. That way `--no-aich` has a real default to override, and the AICH state lives in one place. I'll also keep the store's `Location`, which `LoadStoredDefaults` now fills in, so messages can say where the store is.

I won't mutate the selection as each flag arrives. Instead I'll record `--ed2k`/`--no-ed2k` and `--fs`/`--no-fs` as an optional bool per kind and apply them after the loop. That gives last-one-wins within a kind. More importantly, it keeps the fact that the user gave an option, which the error texts need. For AICH I'll keep a separate `aichGiven` flag. The store's ActiveAich is an extra of the eDonkey2000 link, so an AICH root that comes only from the store shouldn't count as something to compute. An explicit `--aich` still should, so `aich && aichGiven` is what rescues an otherwise empty selection. The existing exceptions stay as they are: `TPartMode::Always` and `--check` still skip the empty check.

The error gets four cases. If both kinds were switched off by options, the old wording still fits. If only one was switched off by an option, the message names that option, says the store has the other kind off with its `Active…=0` key, and points to the option that switches it back on. If the store alone left nothing, the message names both keys and both remedies. `StoreText` adds the location in parentheses only when it isn't empty, since some load paths may have no file name. `--part-hashes` gets the same treatment: when eDonkey2000 is off and the user didn't ask for that, the error says the store has it off and that `--ed2k` turns it on. The overrides have to be applied before that check, or `--ed2k --part-hashes` would fail against the store's value.

The help text needs the new options. It should also say that `--aich` is the default when ActiveAich=1, and that hash kinds and link-name texts start from the store and the options override them. On Windows the registry reader has to start reading ActiveAich with a default of off, while the other two keys keep defaulting to on.

Tests should pin these cases:
- `--ed2k` restores the hash when the store has ActiveDonkey=0.
- `--no-aich` beats ActiveAich=1.
- `--fs --no-fs` ends up off.
- A store with both kinds off and AICH on is rejected with the store-naming message.
- Plain `--aich` with both kinds off is accepted.
- Each of the four nothing-to-compute texts and the extended `--part-hashes` text, including the version without parentheses when the location is empty.